The computed drawing extents are wrong for many drawings. Text only counts toward the extents when nothing else in the drawing does, so a title or a label sitting outside the geometry is cropped off when the view fits the drawing. Solid fills, such as wide polyline segments, and infinite construction lines are ignored entirely. The extents should include every visible text, placed according to its justification, alignment and multi-line layout. They should also include filled areas and the base point of each infinite line, so that zoom-to-extents shows the whole drawing.

Today ScanExtents walks lines, arcs and the other geometry first. It then takes `texts = !ext.Found()`, so each text's TextBox is added only when no other entity contributed anything. In an ordinary drawing, every label, dimension note or title block text that lies beyond the linework falls outside the result. Fills get no loop in the scan, and neither do infinite lines. The file also holds a function-local static TBox behind DrawingExtents(), a global that the scan does not need. I mean to drop it, and every place that still calls it needs a look.

The cause of the text problem is the gate itself, so I remove it. Once every text counts, the box must be reasonable. A crude box would inflate the extents for every right-aligned or centred text. I therefore write TextExtentBox, which places the letters as the text is drawn. The height is |code40|. Each CP932 byte is taken as half as wide as the text is high, and a plain text also applies the width factor code41.

For plain text the anchor is pt11 unless the text is left, aligned or fit with baseline vertical alignment. Horizontal codes 1 and 4 centre the box on the anchor, and 2 puts it to the left. Aligned and fit, codes 3 and 5, run from pt10 to pt11. Their length and angle come from those points, with a fallback to the estimated width and code50 when the points coincide. Vertical codes 1, 2 and 3 shift the cell to bottom, middle and top.

For mtext I split the lines, strip formatting codes, and take the widest line. The height is one text height plus h·code44·1.7 for each further line. code71 gives the column and row of the attachment. The direction comes from pt11 when it is non-zero, otherwise from code50. An attachment of 0 gives a column of −1 and row 0, so it lands on the left/top placement rather than failing. I rotate all four corners and add them around the anchor.

Some texts are skipped: those with bit 1 of code70 set, presumably hidden ones, and those whose height is not finite. A NaN or infinite height would otherwise poison the extents. I keep TextBox untouched, since other code may still use it.

Fills, the bands that wide polyline segments produce among them, are added point by point, which is exact for polygons. An infinite line has no finite box. Adding its base point keeps it from being lost without letting it blow up the extents. Both loops still call visit, as the other entity loops do.

Tests should pin down several things. A drawing with a line and a distant text must span both. A right-justified text must extend left of its insertion point. An aligned text must span pt10 to pt11. A multi-line mtext with bottom attachment must grow upward. Texts with bit 1 of code70 set, and texts with a non-finite height, must be ignored. Fill vertices must be included. An xline must contribute only its base.